When a user measures a picture in the viewer opened from the board and then returns to the board, the board's picture holders do not show those measurements. They should show what was just measured, as the bookmark and capture windows also do, so the board stays consistent with the viewer.

Right now frmOrtivue::handOverToViewer either asks links_ to show the viewer or calls frmPicShow::showLaidOut, and nothing happens to the board's holders afterwards. Any measurement the user makes in the viewer therefore stays invisible on the board until the holders are reloaded some other way. The viewer now gets a measuring tool, so the holders that show the same pictures have to pick up the new marks once the viewer hands back.

I won't add a board-specific redraw. I'll use the shared refreshMeasureMarks from PictureMeasureTool.h, the same helper the bookmark and capture windows call in their own handOverToViewer. I pass it every holder from BoardSlots::kFirst to BoardSlots::kLast, taken from Capture_Lead(slot). Empty slots are probably fine, but refreshMeasureMarks should be checked for how it treats holders with no picture. The refresh runs after both branches. A test should measure in the viewer, return, and check that the board holder shows the mark.